In the MCAS role, when a client sends one burst holding more records than fit one block of MMAX bytes, only the first full block goes to the host. The whole records left over stay held until the client sends more bytes, and if the client then goes quiet they are never forwarded. Every whole record the client has sent should reach the host, packed in blocks of at most MMAX, within about TMAX, wherever the block boundaries fall. The same should be verified for MCNG packing toward the client.

Today `cortar_en_bloque` cuts the held bytes into records and appends them to `s.bloque`. When the next record would push a non-empty block past `s.mmax`, it sets `lleno`, keeps the unread bytes in `s.datos` and returns `enviar_bloque(s)`. It does not look at the rest of `s.held` again, so the remaining records are only cut on the next read from the client. Also, `mark_record_received()` runs before the fullness check, so a record that does not fit is counted now and again when it is cut later. I plan to loop in `cortar_en_bloque`: send the full block, then cut again from what is left, and return `kSigue` only once nothing whole remains. I will mark the record only once it is actually placed. This is simpler than arming a timer for the leftovers, because those bytes are already here.

The edge cases are records as large as MMAX, which still go in alone because the block is empty, and many short records straddling boundaries. The framing-error path must still flush whatever is in the block before stopping. The status count should be reported once per pass.

In this test file, `take_records` waits only for the fixed time inside `host.take`. I will give it a `limit` parameter that defaults to 5s, so the existing callers behave as before. The new test sends the opening record and then one burst of several shapes, with `respuesta_msj7` set so that packing is active. It waits 2s for each block, a generous bound on TMAX=50, and checks that the bytes are identical and in order, and that at least two blocks came. The writer tests get the matching MCNG case.